If the program locks while a dialog is still open, answering the dialog afterwards still carries out the command. This happens with the printer dialog for the data report and with the Options dialog. Once the program has locked, accepting these dialogs should do nothing, so that a locked program cannot print data or change options.

Today PrintData builds a DataReport1, gives it the live recordset and lets it run. The report shows the printer dialog and prints straight after it is answered. mnuViewOptions_Click shows frmOptions modally, and the form applies its own settings when OK is pressed. Neither path asks whether the program is still unlocked once the user returns. The dialogs elsewhere get a plain unlockedForCommand() check after showModal or the file dialog returns. That does not work for these two, because the step that acts (printing, applying options) runs inside the report or the form before frmMain regains control.

So I pass the check in as a callback. The report gets setPrintGuard with a lambda that calls unlockedForCommand(), and frmOptions gets an unlocked member. The report's print code still has to call the guard after the printer dialog and skip printing when it returns false. frmOptions has to consult unlocked before it applies anything. An unset guard should probably mean printing goes ahead, so other users of the report keep working. A test should lock the program while each dialog is open, then accept it and confirm nothing prints and no option changes. It should also confirm both commands still work normally when the program stays unlocked.